Adding a node looks up the tree view behind the same bound object several times in one operation, and each lookup casts through the object's classes. Within one operation the tree view should be found once while the bound object stays the same, because AddNode is called often.

Today boundTree(treeViewObject, member) does the full cast on every call. AddNode calls it in steps 8 and 9, then again in step 11 on treeViewObject_, which is probably the same object as tv. Hoisting one Ref into AddNode would not fit well, because each trap step passes its own member name and should fail in its own step. So I want a small per-operation cache that keeps the boundTree call signature: return the stored tree while the object's get() pointer matches, otherwise look it up again.

The cache must hold an ObjectRef to the object it compared against. Otherwise, after step 10 clears tv, a new object could reuse that address and match a stale tree. If boundTree throws, tree_ and from_ keep what they held, and the next call on that object retries. Once a lookup succeeds, later calls on the same object skip the lookup and ignore their member argument. A test should check that a different object triggers a fresh lookup.